A move message from the network peer currently pushes the engine through a turn without checking whose turn it is. If the message arrives out of turn, after the game has ended, or outside a network game, the two copies of the game can drift apart. A peer's move should take effect only when the peer's seat is to move in a running network game and the move is legal. Otherwise it is refused, and the game state stays as it was. The network test harness should hold the engine to this rule.

Today the harness handles a Move message by storing the text in remoteMove_, copying it into state_.RemoteMove, setting state_.RemoteMovePending and calling engine_.NextTurn(). The engine then calls back into the host's applyRemoteMove(player). There the harness parses the text, works out legality from state_.GameRunning and its shadow board, and calls engine_.ApplyRemoteMove. Nothing on this path asks whether the seat that is to move belongs to the peer. The engine advances a turn first and only then asks the host for a move. So a message that comes at the wrong moment still drives a turn, and the board the peer sees is no longer the board kept here.

The engine now has ReceiveRemoteMove(move), which decides on its own. It refuses unless the game is running, it is a network game, CurrentPlayer is 1 or 2, and that seat's kind is Network. If ApplyRemoteMove rejects the move, it refuses as well. Only after a move is actually applied does it call NextTurn, so one turn gives one history entry, the same as a local move. Because of this, the host no longer needs the applyRemoteMove callback or the pending-move fields in the state, and the harness should stop using them. I could keep the callback and add the turn check inside the harness, but then every host would have to repeat the rule. The engine is the one place that knows the turn and the seat kinds, so the rule belongs there.

In the harness I'll add a receiveMove(text) helper that does what the real link does. It parses the text where it arrives and hands the Move to the engine. A ConversionError is still checked for its "' is not a valid integer value" ending, and the message is then dropped without reaching the engine. For valid text, the harness works out its own expectation independently. The peer has the turn when the game is running, it is a network game, the mover is 1 or 2, and state_.seatKind(mover) is Network. The move is legal when the peer has the turn and the shadow says it is legal. The harness then checks that the outcome is Applied exactly when both hold. The old check that the board matches the shadow after the move leaves this path. I still need to check whether the moveMade trace or another part of the harness covers that comparison, so it is not lost.

The host interface also changes in other ways, and the harness has to follow. showCounts now takes a third argument, which the harness ignores. The three separate setting queries become a single gameSetup() that returns board size, both seat kinds and the beginner, and checkBeginner becomes setBeginner. newGameStarting, showNotice and isServer are new overrides. The last one replaces the harness writing state_.IsServer in its constructor, so that assignment goes away. mainWindowPlace and showMessageAt are removed because the engine no longer positions messages through the host.

There are edge cases to cover. A move that arrives after the game has ended, for example once RecordScore has cleared GameRunning, must be refused. So must a move that arrives while the local seat is to move, and a move when CurrentPlayer is 0. A garbled message must never reach the engine. Because NextTurn now runs only after an applied move, a refused move must leave both the turn and the history unchanged.

The key property for a test is that a peer's move is applied exactly when the peer's seat is to move in a running network game and the move is legal. The test should also pin down that a refusal changes nothing, that conversion errors produce the expected text, and that each applied move adds one turn.